Checking a list's amount columns before it is saved, and rounding amounts for display, costs more than it should on large lists. Every cell is formatted to text to be rounded, and its column header is looked up even when the value is fine, though almost every amount is already at its column's decimal places. Both should get faster, with exactly the same rounded values and refusal messages.

Today `round_decimal` prints every finite nonzero value with `%.14e` and works from that text, even for an amount already kept at its places. For non-negative `places`, I check whether `value` already sits at them: `std::round(value * f) / f == value`, with f = 10^places, while `fabs(value) * f` stays below 1e15. Such a double is the nearest double to a decimal of at most 15 digits, so the text route would hand it straight back, and I can return it at once. Negative `places`, values at the bound and values that are not already at their places still go through the text route, so results do not change. A test should compare the fast path's results against the text route, for zero, negative amounts, and values just below and just above the bound.

In `list_amount_refusal`, each examined cell currently looks up the header object `col->name + "_t"` and trims its text before `amount_refusal` decides whether there is anything to say. I read the item once, skip it when it is null or when `fits_column` accepts its double at `col->column.scale`, and look up the header only for the value that is refused. `amount_refusal` then takes that double, and I return its message directly, with the `第%1行：` prefix for the Primary buffer as before. This assumes `amount_refusal` always gives a message when `fits_column` fails. That still needs a look, and a test should pin the message and prefix.